When a file cannot be written, the error reads only "Datei >>X<< konnte nicht geschrieben werden!" and says nothing about why. Users cannot tell a missing folder from a lack of write permission or a size limit. The message should keep naming the file and add the reason, for example which directory does not exist.

Right now a failed save in the ini-file code reports one generic German sentence, whatever the cause. The IniFile test that saves into "no/such/dir/x.ini" only pins that sentence. The real cause is known at the point of failure, probably from errno or the open/commit error, so I want the message to carry it: "konnte nicht geschrieben werden: " followed by a short reason. For a missing directory the reason should name the directory itself (here "no/such/dir") and not just the file, because that is what the user has to create. This is probably best done in one shared place that turns a failure cause into German text. The Settings tests suggest a new core/FileErrors.h for that, so every caller words reasons the same way.

Other callers' expectations change together. In the Settings tests, a write past the size limit reads "die Datei überschreitet die erlaubte Größe". A read-only directory reads "keine Schreibberechtigung". A missing directory names that directory. The check that searched for the old text ending in "!" now looks for a substring without it. In this test I pin the exact full string with both paths. That catches a reason naming the wrong directory, such as the topmost missing one instead of the file's parent, or leaving the file path out.